On the FFT plot's white background, traces for light channel colours such as yellow and cyan are barely visible. Every channel should stay readable without dark colours being muddied. The plot also needs more room on its right-hand side.

Today drawTrace strokes every trace with traceColor.darker(115). That slight darkening leaves yellow and cyan pale on white. It also needlessly dulls colours that already contrast well. The fix is to branch on lightness. Above 120, the colour gets a much stronger darken, darker(170). At or below it, the channel colour is used as is. I prefer this to a single stronger darken for all, which would push dark blues or reds toward black. Threshold 120 sits around mid lightness in Qt's 0–255 scale. A colour exactly at 120 stays unchanged.

I am also widening the right margin constant RIGHT from 14 to 36. Probably a label or axis text at the right edge needs the space. The plot area is likely derived from these margins, so layout code that uses them should still be checked. A test should confirm that a light colour is drawn darkened and a dark one is drawn unchanged.